On a version-12-or-later host, the BLK command's macro still registers with the old reference type. Its data, output and titles references are therefore limited to the old sheet. BLK should accept whole columns longer than 65,536 rows and sheet names that are not ASCII, as KLX, GTN and SPD already do.

Today the registration table lists the BlokMacro entry with only the &Blok procedure and the type text "JRRRJJJ". The three reference arguments are therefore 'R' XLOPERs on every host. RunBlok, CheckBlokParameters, BlkOverwriteWarning and TitlesAreText all take XLOPER. The command's records hold the old RefRecord as well. So a selection like A:B on a big sheet, or a titles reference on a sheet with a UTF-16 name, cannot reach the writer intact.

The other commands' column macros already register a second procedure and type for version 12. I'll follow that pattern and give Registered both &Blok and a &Blok12 entry, named " Blok12" with type " JUUUJJJ". The 'U' arguments then arrive as XLOPER12 references. I'll template the helpers on HostRecord rather than duplicating them. This needs 12-series records and a Records<Oper>() accessor, plus an XCHAR overload of ReferencePart for the formula text.

BlokSamp_2 keeps BlokWrapper with "J". The registration test should assert both BLK rows. A wide-sheet test should run BlokSamp_2 over A:B on a big sheet whose name is not ASCII and compare the written blocks with the core's output.